Some command lines are accepted even though they cannot produce what they ask for. An empty file name is taken as a valid output path. `--view` lets a zoom through that only looks positive, and it allows any pan size. `--scaled` accepts any number, even though the plot's half axis has a fixed valid range. These values are only caught when something is written, or never. The goal is that every option value is checked up front, and a bad value is refused with a clear usage message. A run should either refuse its command line or write everything it was asked for.

Right now `Parse` reads values through the `wert` lambda. That lambda only checks that another argument exists and then reports success, so `--png ""` or an empty table file is stored as though it were a path. `--view` rejects the zoom with `z[0] <= 0`. That test is false for NaN, so a NaN zoom passes if `LiesZahl` yields one (I still need to check whether it does). DX and DY are not checked at all. `--scaled` only requires that the value parses as a number. All of these problems end up with the writers, far from the option that caused them.

The easiest general fix is in `wert`. If it returns false for an empty value, every option that takes a value rejects empty input, and each branch's existing error message ("takes FILE" and so on) still fits. I will add a comment above the lambda that states the rule: everything is checked before anything is written.

For `--view`, I will write the conditions as negated acceptance tests, `!(z[0] > 0)` and `!(std::fabs(d) <= limit)`, instead of rejection tests. That way NaN fails every one of them. The pan limit becomes a named constant in the header, 1e7 screen pixels, so rendering code can refer to the same bound later. The message will state the range as -10000000..10000000, and `<cmath>` is needed for `std::fabs`.

For `--scaled`, I will not hardcode a range in the parser. The core already has a range check for configuration fields, so I will call `WertImBereich(Feld::EddxfAchs, ...)` from the sonnenuhr header. This keeps the command line and the configuration from drifting apart. The new message says "from 2 to 20". I still need to confirm that this matches the range the field actually enforces, and whether the ends are inclusive. The missing-value case and the bad-number case now share one message, which is simpler and still accurate. Written in this style, the check also rejects NaN and infinity.

Some cases need care. An empty value for `--size` or `--lang` is now refused by `wert` before its own parsing runs, which is fine. A pan of exactly 1e7 is accepted because the comparison is `<=`. Negative pans are measured by absolute value. A zoom of 0 or a negative zoom is still refused, and so is a NaN zoom if it can arrive. `Gebrauch()` probably should mention the new ranges too, which needs a look. I will also add a short comment on `Parse` in the header saying that what it accepts can be written. While editing, I will let the formatter reflow the touched lines: the `tabellenNamen` set, the output file if-chain, and the `LiesZahl` call in `zahlenListe`. That changes layout only, not behaviour.

Tests should check the following. An empty value for a file option fails. `--view nan,0,0` fails if NaN parses at all. `--view 1,10000000,-10000000` parses. `--view 1,10000001,0` fails. `--view 0,0,0` fails. `--scaled` with no value, with text, and with values just outside the accepted range fail with the half-axis message. Values inside the range, and its endpoints once I have confirmed them, are stored in `bz.scaled`. A full valid command line should still parse exactly as before.